The promise that a trace sent to standard error begins with the program's version and wall time, then names the port it opened, is checked today only as a side condition of a session-end test row. It belongs with the tests of the command line as a user meets it. A window run with `--trace -` should be checked from start to finish: exactly START, OPEN and CLOSE for the given port, in that order. Lines already traced must not be lost when the process is killed rather than ended cleanly.

Right now the session-end tests carry a "trace to stderr" state and a `Begins` helper. The helper strips the stamps and Qt's warnings and checks only the first two lines: START with the full version text and wall time, then OPEN Comm1 on the device. That test is about signals and ending a session, not about what the trace says. It also never looks at what follows OPEN. So I am dropping that state, the helper, and the file's header sentence about the trace there. I am moving the check into the command-line tests, next to the other runs with no display.

The new test starts the program offscreen with `--ports` on a pty and `--trace -`, reading standard error. It reads until "CLOSE" shows up or 20 seconds pass, then kills the process. Killing rather than ending it cleanly is deliberate: the trace must already be written line by line, not held in a buffer until a clean exit. I collect only lines that match the stamp form (digits, a dot, six digits, a space). This leaves Qt's own warnings out, as `Begins` did. I match the joined events against one anchored pattern.

The pattern pins the whole sequence. It has START with the escaped `Version` from this file, where the removed helper built the version text itself. The wall time has microseconds and a UTC offset. Then come OPEN and CLOSE, both naming Comm1 and the escaped pty name, with nothing in between or after. If it fails, the raw stderr is the message, so a stray or missing line can be seen at once.